The test helpers can only read bundled sample files. New tests need to write files, for example converted or re-encoded output, and read them back. There is nowhere throwaway to put such files, and nothing cleans up after a test. Tests need a temporary place that removes itself when the test finishes.

Today the helper file has `sample_path` and `read_sample`, and `decode` works on a byte vector. Every read goes through the sample directory, so a test that produces a file elsewhere cannot get its bytes. The tests around the new work probably need that: display-matrix orientation in the video decoder, premultiplied TIFF alpha, and embedded ICC profiles in the pixbuf path. My plan is to add `read_file(path)`, which mirrors `read_sample` and returns an empty vector when the file cannot be opened. I will also add a small RAII `ScratchDir`.

The scratch directory comes from `mkdtemp` on a `/tmp/pl-translation-XXXXXX` pattern, so parallel runs get their own unique directory without any races. The destructor calls `std::filesystem::remove_all` with an `error_code`, so cleanup never throws during unwinding. If `mkdtemp` fails, the path stays empty, the destructor skips removal, and `Path()` gives `/` followed by the name, a path at the filesystem root. `Path(name)` joins names onto the directory and lives in the header. Tests should check that files written under the directory read back byte for byte, and that the directory is gone after destruction.